Trills misbehave at both ends. When the start of a trill moves to a different chord, its ornament and cue-note chord stay attached to the old chord and segment instead of following. At the other end, the line does not stop cleanly before the next note. It should end one spatium before the end position, and further left when a clef or grace notes sit at that tick, so it never runs into them. Vibrato lines need the same end behaviour. Multimeasure rests must be respected, and bad geometry must never produce non-finite positions.

Trill keeps a pointer to its Ornament, which in turn may own a cue-note chord. Trill overrides no start or end computation of its own, so it probably relies on the generic Spanner and SLine behaviour for its start element, end element and line positions. That behaviour knows nothing about the ornament, so after the start element is recomputed the ornament can still hang off a chord the trill no longer starts on. I want to override computeStartElement. It calls the base version first, then, if there is an ornament and the start element is a chord, it reparents the ornament to that chord and moves the cue-note chord, if any, to the chord's segment. A missing ornament, a missing start, or a non-chord start all leave things alone.

For the end element I want the chord or rest that ends before tick2 in the trill's staff and voice, not whatever sits at tick2. I use track2 and fall back to track when track2 is nidx. The staff is that track divided by VOICES, and I ask the score for findChordRestEndingBeforeTickInStaffAndVoice with the trill's voice. If there is no score, or neither track is set, I leave the end element as it is.

Line positions are the main work. At START I use the start segment's x plus the measure's x and offset, and I take the system from that measure. At END the endpoint must land one spatium left of the end segment. Several segments can share the end tick, such as a clef, a header clef, or a segment holding grace notes for the track. So I walk backwards from the end segment while the tick is unchanged. I use prev1MMenabled when createMultiMeasureRests is on and prev1 otherwise. During the walk I note the earliest segment at that tick, any clef segment, and any segment holding an element on the track. From those I compute two distances: from the earliest segment to the clef's left bbox edge, and from it to the leftmost grace chord of a GraceNotesGroup. The endpoint then moves left by the spatium plus the larger of the two. Vibratos need exactly the same geometry. So rather than putting this inside Trill::linePos, where the code naturally invites it, I write it as a free function taking a const SLine* and declare it in the header. Trill::linePos calls it, and the vibrato code can call it too.

Edge cases are a missing start or end segment, a segment without a measure, and an unset track. Each returns a default point or skips the clef and grace adjustments. Every coordinate goes through an isfinite check that turns NaN or infinity into 0, so a broken layout value cannot spread. The new code needs the measure, segment and system headers. The vibrato side still needs a look, to switch it to the shared function.

Tests should pin down several things. The ornament and cue chord must follow a new start chord. The end element must be the chord or rest ending before tick2, with the track2 fallback. The END position must be one spatium before a plain end segment and pulled further left by a clef or by grace notes, taking the larger of the two. START must sit on the start segment. Multimeasure rests must be walked correctly, and no returned coordinate may ever be non-finite.